Several UI tests each carry their own copy of the same steps to draw something with the software renderer and read the pixels back. The copies should become one shared piece of test support, so tests stay short and cannot drift apart in how they capture frames.

Today StripContrastTest::DrawnBySoftware does the whole sequence inline. It saves Ui().renderer and points it at soft_. If BeginFrame succeeds, it calls BeginOverlay and Begin2D, runs FrontEndScreens().Draw(), calls FlushGlyphBatches and reads the back buffer. Then it restores the renderer. The prompt panel test and the auction panels' ExpectWhiteTextReads repeat the same steps with a different draw call. The auction copy does not restore the renderer at that point; it probably relies on the RectRecorder assignment that follows.

I'll put a free DrawnBySoftware(soft, draw) in the shared test helper header, next to OpenSoftwareWithInterfacePages, taking a std::function. That header then needs <functional>, glyph_batcher.h and ui_services.h. The prompt test can drop its glyph_batcher include. Inside the fixture, the member of the same name hides the free one, so the call must be qualified as ::DrawnBySoftware. One behaviour differs: the prompt test used to assert on BeginFrame and now only checks for null pixels. Existing pixel assertions should still pass.